When the maker's site switches to "Mode Client", dossier loads keep behaving as at the maker's site. They still read only the history rows named in the saved load options and still apply the other maker-only choices. A dossier opened after the switch then shows only part of its history, and saving it writes back a file that has lost the rest. Once the maker's site is off, including after "Mode Client", every load should read the whole dossier with default options, and its save should keep every history cell.

Today the dossier loader decides "maker's site" from `DossierState().MakerSite`. That is a copy which `InitDossierContext` takes from the shell flags once, at start-up. The "ModeClient1" command turns `app::ShellFlags().MakerSite` off, but the copy never learns of it. So `LoadSheet` keeps restricting the history book to `options.FirstRow`..`LastRow`, `LoadDossier` keeps calling the options prompt, and the iteration choice still comes from the options. On top of that, several reads of `LoadOptions()` are not guarded by any maker check at all. The `ResetBeforeLoad` tests in `LoadDossier`, `LoadEvaluation` and `LoadHistoColumn`, the `Valuation == vaBookAndData` check in `LoadDossierDocument`, and `HistoryDropDowns` in `CreateSheetObjects` all follow whatever was last chosen at the maker's site, even when the switch is off.

There are two causes. There are two sources of truth for one switch, and the options themselves leak into loads that should ignore them. A partial history load followed by a save is data loss, so this matters more than a cosmetic setting.

I'll drop the copy and read `app::ShellFlags().MakerSite` everywhere the loader asks. That means the prompt in `LoadDossier`, the row window in `LoadSheet`, and the iteration choice. `TProgramResetHost::MakerSite` moves to the same flag too, and `InitDossierContext` stops writing the copy. Whether the `MakerSite` field in `TDossierState` can then be removed outright still needs a look for other readers.

For the options I won't add a maker check at every call site. Instead I'll add a single accessor, `ActiveLoadOptions()`. It returns `LoadOptions()` while the switch is on and a static, default-constructed `TLoadOptions` otherwise. Every reader that decides what a load does moves to it. `LoadOptions()` itself stays the mutable store the options window and the tests write into, so the last choices survive a trip into client mode and back. The approach relies on the defaults meaning "load everything". The `LastRow >= 1` guard in `LoadSheet` already treats an unset range as whole, and I'll state the meaning in the header comment. The iteration line keeps its explicit `true` for the off case, so nothing there depends on the default `Iteration` value. The explicit maker check in `LoadSheet` becomes redundant with the accessor, but I'll keep it as a cheap guard.

The tests that flip the switch have to change along with it. The lifecycle test that checks the prompt is asked only at the maker's site now sets and clears `app::ShellFlags().MakerSite`. The XmlZelvane test that sets per-column history options must turn the flag on around its loop, or its options would now be ignored. It must also turn the flag off afterwards so later tests see a whole load.

The new test should reproduce the real path. Copy the example dossier and count its history cells, leaving out archived years. Set the maker's site in the ini and start the main window. Leave rows 1 to 24 in the options and replace the prompt with a counter. Open once and expect one prompt. Then trigger "ModeClient1" and check the flag is off. Open again, expecting no further prompt, and save. The saved file should hold the same history cell count as the original. A watcher that closes and names any modal window stops a stray dialog from hanging the run.